When a message box is opened from a secondary window, such as the About dialog's viewer, it is parented to the main window. After the box is dismissed, focus does not return to the window it was opened from. Keyboard and screen-reader users are then left in the wrong window. The box should belong to its opener, and that opener should get the focus back when the box closes.

Right now QtMessageBox::ShowMessageWithLead always builds the QMessageBox with parent_ as its parent, whichever window the user is actually in. If the message comes from the About dialog's viewer or from the board's commands, the modal box is tied to the stored parent. When exec() returns, Qt hands activation back to that parent or to whatever the platform chooses, not reliably to the window the user invoked it from. That is disorienting, especially with a screen reader.

I will take QApplication::activeWindow() at the moment the message is shown as the opener, and fall back to parent_ when no window is active. Holding it in a QPointer guards against the opener being destroyed while the box runs. After exec() I call activateWindow() on it only if it still exists. Relying on Qt's parent restoration alone is not enough, so the explicit reactivation matters. This needs the QApplication include. A test should open a message from a secondary window, dismiss it, and check that this window is active again. It should also check that with no active window the box still parents to parent_.